The route chart (plan and profile) mislabels short routes and routes without profile data. When the kilometre step is below 100 m, the axis labels still show a single decimal, so several ticks print the same value. A chart with no profile cells is still titled "Pianta e profilo del percorso". The legend also always shows a "stazione" entry, even when no stations are drawn. Labels should carry enough decimals to tell ticks apart, and the title and legend should describe only what the chart actually contains.

Right now `chilometri` has two cases. A step of 1000 m or more gets no decimals. Any smaller step gets exactly one decimal, with the point swapped for a comma. For steps of 100 m or more that is fine. At 50 m or 10 m, though, neighbouring ticks round to the same tenth of a kilometre and their labels repeat. I'll choose the decimal count from the step instead: 0 at 1000 m or more, 1 at 100 m or more, 2 at 10 m or more, and 3 below that. Then I use `%.*f` so there is one format call. The comma swap runs on every result. With zero decimals there is no point, so the loop leaves the string unchanged and the branch isn't needed. Three decimals is already the metre, so nothing smaller is required. The buffer stays at 32 characters, which is plenty.

In `intestazione`, the default title should drop "e profilo" when `d.celle` is empty, because no profile is drawn then. The `con_elementi` override replaces the title anyway and needs no change. In `legenda`, "binario" is always listed. "stazione" should be added only when `p.stazioni` is non-empty, the same way the profile entries already depend on `celle`. Any legend layout that assumed at least two entries probably deserves a quick check, since the sizing likely counts `voci`.

Tests should cover `chilometri` at steps of 1000, 100, 50 and 5 m: for example 1500 m gives "2 km" at a 1000 m step, and steps of 50 and 5 m give "1,50 km" and "1,500 km". They should also check the title with no cells, and that the legend omits the station symbol when the station list is empty.